The fallback place for the upgrade log (for when the database's directory cannot take it) should follow the same XDG rules the program already uses for its settings. It should also be testable without changing the test process's environment. The upgrade console test must still pass now that the terminal shows one line from the program's start before the run's own log begins.

Today `UserStateDirectory` reads XDG_STATE_HOME and HOME itself. When XDG_STATE_HOME is absolute it uses it. When HOME is unset or empty it falls back to the account's home directory through `getpwuid_r`. Its test has to save and restore HOME and XDG_STATE_HOME and set them for each case, which is fragile. I want a pure `KaltoStateDirectory(stateHome, home)` built on `XdgUserDirectory` from SettingsLocation.h, so the state directory and the settings location resolve the same way. `UserStateDirectory` then only reads the two variables, with unset treated as empty. Without either variable the result is now empty rather than taken from the passwd entry. That matches the contract the header states for an empty result. The table test should pin these cases: an absolute state home, an empty one, a relative one (which is ignored), state home without HOME, and neither.

The whole-pipeline console test compares the lines in the kept log with everything the terminal showed. The first terminal line is now logged at the program's start, which is probably the settings location, so it is not part of the run's log. The comparison must therefore skip the first captured line. `log` is known to be non-empty because the test already checks `log.back()`, so starting one line in is fine.